The rules dialog trusts whatever is stored. A rule can name a keyboard profile that has been deleted or cannot be read, or carry a title pattern that is not a usable regular expression. Either way the rule quietly does nothing, and neither the dialog, its status lines nor the tray tooltip says why. Removing a rule happens at once, with no confirmation. Rules changed from outside while the dialog is open (for example by `vandrelctl rule`) are not picked up. Users need to see these problems per rule and in the status, and deletions need to be confirmed.

Today the model holds a `RuleSet` and the list of profile names. It can remove a rule by row index and move rows. `statusLines` reports the active profile and the hold reason, `trayToolTip` adds the active profile and the unsaved-changes note, and `notificationText` describes a switch. None of these looks at whether a rule's profile is still among the listed profiles, or whether its title pattern is usable. So a broken rule looks the same as a working one, even though the switcher treats matching windows as unmatched.

For the per-row hint I want a method that takes a row and a `TextLookup` and returns a warning string. It returns an empty string for an out-of-range row, so the table can call it for every row without checking first. The missing-profile case uses a small `profileListed` check against `m_profiles`. The title case reuses `titlePatternProblem`, the same check the command-line `rule list` uses for its flags, so the two places agree. When both problems apply, the two messages are appended into one string rather than choosing between them.

The status side probably gets its data from the switcher, which now tracks profiles it could not load. `SwitchStatus` carries them as profile/reason pairs. `statusLines` adds one line per missing profile with its reason, placed after the active-profile line and before the hold-specific lines. The tooltip stays short and adds only the profile name. The switcher's notification path also needs a sentence for the moment it falls back, so I am adding a static text helper that needs no instance.

Confirming a removal adds a gap between picking a row and acting on it. During the question box the rules file may change underneath, because the dialog now follows outside changes. Removing by row index after that could delete a different rule. So I am adding a removal that takes the rule by value and finds it with `std::find`. It returns false if the rule is already gone. With duplicates it removes the first equal one, which makes no difference. The question text numbers rows from 1 and uses `describeRule`, so it matches what `rule list` prints.

To follow the file I am adding a method that takes the stored `RuleSet`, replaces the model's copy only if the two differ, and reports whether it changed. The dialog can then re-render only when needed, and it can call this before each edit, for example on a default-profile change, so it never writes a stale set back over someone else's change. The dialog itself needs a confirm hook, buttons that Enter does not press, word wrap on the message label, and a reaction to `rulesChanged`.

Tests should check the following. The row warning is empty for a healthy rule and for rows below 0 or at or past the rule count. It contains each message when the profile is unlisted or the title is unusable, and both when both apply. Removing by value returns false for an absent rule and leaves the others in order. Following an identical set returns false and leaves the model untouched. The remove question shows the row number plus one. The status lines contain one missing-profile line per entry, with profile and reason filled in, ahead of the hold lines. The tooltip lists each missing profile.